The linear analysis keeps the whole assembled stiffness matrix alive for the entire solve, although nothing uses it once the equation solver has copied the terms into its own storage. On large models this raises peak memory for no benefit. The solver should be free to release that matrix during the solve. When the solver later finds it needs the matrix again, for example because it must sort its input a second time, the analysis should rebuild the same matrix and loads and finish with exactly the displacements an ordinary solve would give. A test should hold this behaviour in place.

Right now `linear_analysis` clears the sparse matrix, zeroes `model.rhs` and assembles element stiffness and gravity. It then compresses, applies the loads and prescribed displacements at full value, and calls `equations.solve(matrix, model.rhs, model.solution)`. That is the only solve, so `release()` comes straight after it. The matrix's row, column and value arrays therefore stay allocated for the whole factorization, while the solver holds its own sorted copy of the same terms. That overlap is the memory I want back.

The solver is the only part that knows when the caller's copy is no longer needed. So `EquationSolver` gets a second entry point, `solve_freeing_matrix`, which takes a non-const matrix. Its default just forwards to `solve`, so solvers that never free anything behave as before. A solver that does free the matrix can return `SolveStatus::matrix_needed` when it must read the input again. The analysis then records the solve time, calls `init_sparse_matrix` with the order and capacity it saved before the first solve, runs the same assembly again, and calls plain `solve`. I put the assembly, compression and load application in one lambda so both passes are identical, down to resetting the right-hand side and the stage names and clock laps. I rejected keeping a private copy of the matrix for the fallback, because that brings back the peak memory I am trying to remove. I also rejected predicting in advance when the solver will need the matrix again, because the solver only learns that partway through the factorization.

The risks are in the rebuild. The freed pages go back to the pool and `term_count` becomes zero, so the matrix must be fully re-initialised before assembling into it. The capacity has to be captured before the first solve, because it cannot be read from a freed matrix. The second pass must also produce the same terms in the same order and the same loads. Otherwise the retried solve is solving a different system, and small differences in the result could hide that.

The real solver only asks for the matrix again in unusual cases, such as a plate next to a saddle point. A small plate analysis cannot reach that path on its own, so in the linear analysis tests I wrap `OwnEquationSolver` in a solver that deliberately takes the fallback. Its `solve_freeing_matrix` records the right-hand side and every (row, column, value) term. It then frees the pages with `move_matrix_pages_to_pool` and returns `matrix_needed`. Its `solve` checks that the reassembled terms and loads are equal to the recorded ones, then hands the work to the real solver.

The test runs the same distorted 6 by 3 plate twice. It is supported on its left nodes and loaded on its right edge. The first run uses the plain `OwnEquationSolver` and the second uses the wrapper. The test requires both runs to complete, requires the wrapper to report that the terms matched, and requires the two displacement vectors to be exactly equal, not just close.